On the quiz screen, screen-reader users hear nothing when the « Juste ! » feedback appears beside the answer. They have to hunt for it. The label showing the right answer and the shortcut hint for « Je ne sais pas » also lack spoken names. Right now only message boxes are read aloud.

MakeQuizScreenAccessible already gives names or descriptions to Edit1, Button1 and Label7. RightLabel and PassKeyLabel get neither, so a screen reader reads them bare or skips them. I'll give RightLabel the accessible name « Réponse juste » and PassKeyLabel a description saying it is the shortcut for « Je ne sais pas ». The other problem is feedback shown inline, with no box. AnnounceWhenShown works through an Announcer event filter that fires when a box comes up. A label that just becomes visible or changes text in an open screen probably never triggers that, and a filter installed for a one-off event would be heavy anyway.

So I'll add AnnounceNews and declare it in the header next to AnnounceWhenShown. It posts a QAccessible::Alert event on the widget through QAccessible::updateAccessibility, so the news is read out at once. The code that shows « Juste ! » still has to call it, after the text is set. A test should check that the Alert event targets that widget and that both labels carry their new accessible strings.